Calling Release from inside a market-data or trader callback is not supported today, because Release stops and joins the very thread the callbacks run on. Applications want to end a session from a callback. After Release returns there, no further callback may reach them.

Today Release in CFtdcMduserApiImpl calls StopTogether, then m_calls.Close(), which marks the facade closed and waits for the call count to reach zero. It then releases the engine and runs delete this. Called on the reactor thread, this joins its own thread, and the facade would be freed under the callback still running in it. Keeping the closed-engine redirect does not help with that. Instead I hand the facade to the engine's ReleaseTogether and let its last step, a static Free, wait for no calls, release the engine and delete the facade. CFacadeCalls loses its closed mark, since no call may begin once freeing starts.

Some edge cases need care. If Release is called on the callback thread, the rest of the answer in hand must not be forwarded, so m_bSilent gates KORV_MD_FORWARD and the trader's ToApp. GetTradingDay returns "" once m_bReleasing is set, because the engine's text may not outlive it. The trader facade and the example's comment change alike. Tests should pin these down:
- Release from a callback returns and no later callback arrives.
- Release from the application thread still leaves no callback after it.
- GetTradingDay during Release gives an empty text.